When an image's damage goes to the page, it is sent as a run of row bands through a fixed buffer of about 64K pixels. A search that redraws the whole figure therefore turns one image update into many separate paints into the page. I want each damaged image area to reach the page in one piece, converted in full, so that a whole-figure search paints once per image.

This must not add a stall during the search itself. The memory for the largest image's pixels should be taken ahead of time, at idle, because the first touch of fresh memory is slow on some machines.

Right now `showDamage` walks the damaged parts. A blank part goes to `pagePaintWhite`. Every other part is cut into bands: it works out how many rows of width `w` fit in `rgba` and calls `showBand` for each slice. `showBand` converts the surface's one-byte pixels to opaque black or white 32-bit values and makes a separate `pagePaintPixels` call per band. The buffer is sized to `BandPixels` in the constructor, and the intent was to keep it cache-sized and already allocated. The cost is that a large image is handed to the page in many pieces instead of one. That is the behaviour I want to remove.

I'm folding the conversion back into `showDamage`. The buffer grows to the full area, using `pixelCount(area)` as the width times the height. The loop fills the whole rectangle, and then one `pagePaintPixels` call covers `area.left, area.top, w, h`. The conversion itself stays the same, including the memory-order note, `BlackPixel` mapping to `OpaqueBlack` and everything else to `OpaqueWhite`. `showBand` and `BandPixels` go away, and the constructor no longer pre-sizes `rgba`.

The obvious alternative is simply a larger band constant. That only moves the threshold, and it still allocates a guess at construction. The real need is that the buffer fits the largest image the form shows. So I'm adding `reservePixels()`. It takes `form.controlsExtent()`, walks `form.imageAreas(extent)`, and grows `rgba` to the biggest area. It is meant to run at idle. Growing there means the page-faulting of fresh memory happens outside a search, which is the whole reason the old code allocated up front. If an image later grows beyond what was reserved, `showDamage` still resizes on demand. That is correct, just slower that one time. The buffer only ever grows, because `std::max` with the current size guarantees it.

Two edge cases matter. First, a part with zero width used to reach `rgba.size() / rowPixels` with `rowPixels` equal to zero, a division by zero. The new path has no division, so an empty area just resizes to nothing new and sends a zero-sized paint. I should check that `pagePaintPixels` tolerates a zero width or height, or skip the call when the area is empty. Second, `pixelCount` casts each dimension to `size_t` before multiplying, so a large image can't overflow 32-bit arithmetic.

Other places need changes too. The header has to declare `reservePixels` as public and `pixelCount` as a private static. It also drops the `DrawingSurface` forward declaration and the band comment, and its buffer comment should now describe a buffer that only grows. Something in the idle handling has to actually call `reservePixels`, and I still need to find the right idle hook. The file also needs `<algorithm>` for `std::max`, so I should confirm it is included.

A test should cover a damaged area well over 64K pixels and check that it produces exactly one `pagePaintPixels` call with the full rectangle and correctly converted pixels. It should also check that a blank part still goes to `pagePaintWhite` only. After `reservePixels`, the buffer should hold at least the largest image area. A later damage within that area should not make the buffer grow again.